When the processor refreshes parameters from the effect, a switch or choice whose value moves within the same displayed text (say 0.75 to 0.8 of an on/off switch) is still reported to the host. That records automation for nothing. Stepped parameters should count as changed only when their shown text changes.

Today HostValueRecord can say whether a value differs from what the host last saw (differs) and how many writes it has had, but it cannot hand back the last seen value itself. The refresh path in the processor compares raw values only, so any float movement counts. To compare texts for a stepped parameter, I need the float the host last saw, so I am adding lastSeen. It follows the same rules as differs: it checks inRange and the kKnown bit, unpacks the low 32 bits of the atomic `seen` through memcpy, and returns false with `value` left untouched when nothing is known or the index is out of range.

The caller falls back to differs in those cases, so "true while the host has seen nothing" still holds. I would rather expose the stored value than add a text-aware variant of differs, because the record should know nothing about text tables. Tests should pin down three things: lastSeen is false before any host write and out of range, it returns the exact bits after a write, and a stepped parameter moving within one text is not reported.